The installation card prints poorly and sometimes says the wrong thing. When an edition's list offers only some of the device codes, the card shows whatever item sits at that row instead of the one matching the code. An injector type the edition doesn't list comes out blank. The model and map pictures are screen grabs at whatever size the charts have in the window, so on paper their labels end up the wrong size. A kind-48 device's charts don't come from its calibration pages. The configuration wizard's print-report button should also open the card's print preview directly.

Today the card fills its text fields from the main window's combo boxes by row. `mainListItem` takes a list name and an index, looks the list up through the global `FormMain` and returns the item text at that row. That only works when every list's rows are the codes themselves. Some lists, such as `CmbKnfInjType`, hold just the edition's own codes, with each code stored as item data. For those, the row number is meaningless, so the card shows a neighbouring item or nothing. I'll tell the two kinds apart: if the first item carries data, I look the code up with `findData`. Otherwise I keep treating the code as a row. A negative code, a code that isn't found and an empty list all still yield an empty string.

An empty injector name isn't acceptable, because the type still exists even if this edition doesn't offer it. So when the lookup comes back empty, I fall back to `TCustomParameters::InjectorTypeName` for that code. The other fields (`CmBKnfNomTred`, `CmbKnfRPMSource`, `CmbKnfLevelSensorType`) go through the same lookup and don't need a fallback.

The global `FormMain` is also the wrong source when the card is opened from a particular main window, as tests do. I'll add a private `MainWindow()` that prefers the parent widget when it is a `TFormMain` and falls back to the global otherwise. Every lookup, including the pictures, goes through it.

For the pictures, the current `grabMainWindowChart` just grabs the widget at its on-screen size, and for kind 48 it reads `ChtModel2` from the main window. I'll draw each chart for the card's own box instead, using `QRImgModel` and `QRImgMap` from `QRpKarta`. The chart is resized to the box's size plus a quarter, grabbed, and then resized back. The extra quarter keeps its labels readable on paper while leaving the plot enough room. A chart lays itself out on a posted layout request, so after each resize I need to deliver posted `LayoutRequest` events before grabbing. Without that, the grab would show the old layout stretched. I also flush again after restoring the size, so the window is left as it was. For a kind-48 device I ask the window services' `Kind48CalibrationComponent` for the chart by name and fall back to `OwnPanel` if that service or the widget is missing. A missing chart or an empty box yields a null image, as before. I considered scaling the grabbed image instead of resizing the widget, but that would scale the fonts too, which is exactly the problem.

The wizard needs the card's preview without the modal dialog. I'll split the create-on-first-use step into a helper shared by `ShowInstallationCard` and a new preview entry point. The preview entry point runs `FormShow` so the fields are filled as a normal showing would fill them, then calls `BtnPreviewClick`. The header must declare it and `TFormMain` must be forward-declared. Elsewhere, the wizard's `BtnConfPrintReport` calls it through a `PreviewInstallationCard` window service, and whatever builds the window services still needs to wire that up.

Tests should pin down several things. A list whose items carry codes as data should make the card show the matching item, not the one at that row. An unlisted injector type should show its custom name. The model and map pictures should come out at the boxes' proportions, a quarter larger. A kind-48 device should use its calibration pages' charts. The charts should have their original size afterwards. Opening the preview should fill the card first.